The client port's per-channel stats callback hands over a mutable, base-typed stats record with "takes the record over" ownership. Receivers have to guess the concrete type, and they may mutate shared data. Each call should instead carry one tick's read-only, typed summary of a media channel.

Today ClientPort::OnChannelStats takes a std::shared_ptr<StatsBase>, and its comment says the callee "takes the record over". That is odd for a shared pointer. The base type also tells an implementer nothing about what a media channel reports, so a receiver probably has to downcast or inspect the record. The shared pointer is non-const, so any holder could change data that others still see. I want the signature to say plainly that this is a per-tick summary that nobody edits. That means a shared_ptr to const of a dedicated report struct, forward-declared next to Options in the QOZ namespace so the header does not grow an include. Passing the report by value would copy it per tick, and a raw reference would leave lifetime unclear once the event is queued. The shared const pointer avoids both problems.

Every override and caller has to follow the new signature. FakeClient in the tests now takes the const report type. App::HandleEvent for the channel stats event forwards event.report rather than event.stats, so that event struct needs the renamed field. Other producers of the old StatsBase record probably need a look too. Tests should pin down that a stats event for the primary client reaches OnChannelStats once, and that non-primary clients get nothing.